The test helper that launches a throwaway Prometheus can only scrape targets. We need alerting tests, so it should be able to load alerting rule files and forward the resulting alerts to an Alertmanager. Rules should be evaluated quickly, so tests don't wait long for alerts to fire.

Today the Prometheus wrapper writes a fixed configuration in start(). It has a global block with a 1s scrape interval and timeout, plus a single tramelon scrape job over the given targets. There is no way to tell it about rule files or an Alertmanager. Without an explicit evaluation_interval, Prometheus probably uses its default, which is far slower than what a test wants. I'll add two setters meant to be called before start(), one for the list of rule files and one for an Alertmanager host:port. I'm keeping start()'s signature unchanged, because existing callers only care about scraping, and optional settings fit better as setters than as more parameters.

In start() I'll build the YAML as a QString. I'll always add evaluation_interval: 1s to the global block. The rule_files and alerting sections are appended only when something has been set, so a caller that sets neither still gets the scrape setup plus only the evaluation_interval line. Paths and the target are single-quoted. A path that contains a quote would break the YAML, which I think is acceptable for test fixtures. A test should check that a rule which is always true fires and reaches a fake Alertmanager, and that a plain scrape-only start still works.